The least-squares fit rejects an equation as indeterminate only when a pivot comes out exactly zero. When one regressor is a linear combination of earlier ones, rounding usually leaves a tiny nonzero pivot. The fit then goes ahead and returns huge, meaningless coefficients and does not report the equation as indeterminate. Any pivot that is negligible next to its column's own centred sum of squares should count as zero, so that collinear combinations are refused reliably.

Resolve eliminates forward over the centred cross-product matrix with no real pivoting. When a pivot is exactly zero it swaps that row with the next one. If the pivot is still exactly zero after the swap, it returns false, and it does the same when the last diagonal entry is exactly zero. Exact zero is the wrong test. For a regressor that depends on earlier ones, the elimination cancels its column almost completely, so the pivot is a rounding residue that is tiny but almost never exactly zero. The method then divides by that residue. An absolute epsilon does not fit here, because the cross-products scale with the data. The natural reference is the column's own diagonal entry before elimination, which is its centred sum of squares. So I save s[c][c] for each regressor column into escala before the loop. Every pivot check, including the final one on s[k-2][k-2], then goes through PivoNulo(pivo, escala[c]), the shared test from model/Colinearidade.h. This keeps the threshold defined in one place, and that file probably serves the spatial code too.

The row swap still triggers only on an exact zero. That keeps the engine's elimination order unchanged for well-posed data, and only the decision to give up becomes tolerant. A constant regressor has a scale of zero, and PivoNulo must treat that as zero; that needs a check. The comment in the header has to say that a pivot "counts as zero" rather than being exactly zero. Tests should cover three cases: a regressor that is an exact linear combination of others, with rounding in play, gives false; an ordinary well-conditioned fit is unchanged; a constant column is still refused.